A service's socket can only be opened by the user who runs the service, so clients running as other users cannot connect to it. Services also need a way to let clients of one group in, and the choice should apply only to services registered after it is made. Once other users can connect, an implementation also needs to know who is calling. A method such as registerClient cannot see the caller's pid, uid or gid today. Both should be reachable through the public API: aai::SetServiceSocketAccess and ipc2::CurrentConnection().

Connector::State holds the limits, the checksum and the served name. RegisterServerImpl copies only the limits and the checksum into the server config, so the socket's mode and group are left to whatever the transport does by default, which is probably owner-only. To open the socket to a group, I will give State a socketMode (default 0600) and a socketGroup (default -1, meaning the group is left alone). SetSocketAccess will set both under the mutex, the same way SetLimits does. RegisterServerImpl will copy them into config.mode and config.group. The transport must then apply them with chmod and chown when it creates the socket, and that part still needs a look. Because the values are read at registration, a change affects only services registered afterwards. aai gets a thin SetServiceSocketAccess, and its header moves from limits.h to connections.h so limits and access sit together.

For the caller's identity, DispatchRequest already holds the ConnectionHandler and passes it to stub->Receive. The generated implementation methods, though, take only their own arguments. Adding the handler to every interface signature would reach into every generated interface, so I will use a thread-local instead. A RunningScope in DispatchRequest pushes a node that points at the handler's shared_ptr and links to the outer node. Its destructor restores the outer node, so nested requests report the innermost connection and the right connection comes back when they unwind. CurrentConnection() returns a copy of the shared_ptr, or null outside any request. The node lives in DispatchRequest's stack frame, so the pointer is valid for as long as the scope exists.

The tests should check the following. With nothing set, the socket is mode 0600 and its group is the process gid. After SetServiceSocketAccess(0660, getgid()), the socket is 0660. After resetting to 0600, the next registration is owner-only again. The setting persists across registrations, which is why each test case resets it. The socket path comes from ZEL_IPC_DIR, with %p replaced by this process's pid, and the test is skipped when that variable is unset.

A second test should cover the caller. CurrentConnection() must be null outside a request. A small service records GetPeerCredentials() inside registerClient, and since the client runs in the same process, the recorded pid, uid and gid must equal this process's own.